When the bundled heart (ModelB) or the bundled tube opens, it is placed the way the paint dialog's "normalize" places a model: largest extent 40, box centred on (20, 20, 20). From the home camera this is too large, and parts of the model reach the edge of the start view or go past it. The bundled models should open fully visible, with a clear margin on every side, and still fill a good part of the view. The loader tests need to state that placement instead of requiring an extent of exactly 40.

Both bundled authoring paths, authorHeartProject and makeTubeModel, call normalizeModelPlacement and stop there. That scales the largest extent to 40 and centres the box on (20, 20, 20). The home camera sits 40 units away, at (20, 20, 60), with a 45° vertical field of view and a 4:3 aspect. The half-height visible at the look-at depth is only about 16.6, so a 40-unit box cannot fit, and the nearer faces project even wider. I plan to follow normalization with a fit step, fitModelInFrustum. It shrinks the model about the look-at point, never enlarges it, so every rest position projects within a fraction of the half-width and half-height, and it also keeps points well in front of the eye. A fixed smaller extent in normalization would be the simpler fix, but it would ignore perspective and aspect, and it would change what the paint dialog's "normalize" does for everyone. Fitting against the real frustum leaves that function alone.

The scaling has to be about the view centre, not the centroid. The box centre should stay at (20, 20, 20), so the loader tests can keep their centring checks at 1e-4. The resulting extent now depends on each mesh's shape, so the exact-40 checks become ranges. For the heart, the largest extent must exceed 20 and fall below 40. For the tube, the height must exceed 15 and fall below 40. Those lower bounds catch a fit that shrinks the model to a speck. A failed fit returns 0 for an empty model, and both callers must then treat loading as failed.

Beyond the loader tests, a rendering test should open ModelB at the home eye. It should check that no vertex projects into a 5 % band along the edges of the frame, and that the heart covers more than a sixth of the pixels compared with a background frame.